Formulas that use \mathbin, \mathrel and the other class commands, or the \displaystyle family, are not spaced correctly: the inter-atom spacing ignores the class the author asked for. Square roots and phantoms also get the wrong spacing class. Spacing should follow TeX here.

class_of walks from a node to the atom class that decides its spacing against its neighbours. Atom reports its own kind. Sqrt is grouped with Frac, Delimited, Environment and Substack as Inner. Phantom falls into the final branch and descends into its body, so \phantom{+} is classed as a Bin. TeX treats a radical and a phantom box as ordinary atoms, so both should be Ord no matter what the body holds. That includes the new Smash kind, which is still a Phantom. The new Class node carries an explicit AtomKind and should report that kind directly, without looking into its body. The new Style node only changes the size its body is set at, not its class, so it joins Tag, Color and the others in the descend-into-body branch. I'll update that branch's comment to say so. Frac, Delimited, Environment and Substack stay Inner.

The engine's plan and finish steps, and the parser's class-command and style-switch tables, need matching support. Tests should check that \mathbin{x} between ordinaries gets binary spacing. They should check that \sqrt{x} and \phantom{+} next to a relation space as Ord. They should also check that a style switch leaves its body's class unchanged.